The fuzz harness host and the process-new-nodes benchmark each carry a private copy of the same test doubles: a command runner that answers at once, an in-memory registry, and a log sink that discards everything. The copies have already drifted. The fuzz runner serves a readable pipe, while the benchmark's gives none but counts the commands it runs. Fixing or extending one leaves the other behind. I want a single shared set of these doubles that both the fuzz host and the benchmark use, so that every harness fakes the host the same way.

Right now the fuzz Host defines these four nested classes, among others. Pipe hands back its text one line at a time through gets: it returns nullptr once the text is used up or when size is 1 or less, and it stops at a newline or at size minus one characters. Runner::run copies a stored output string into out, clears err and reports a normal exit with code 0, and open_pipe wraps that same string in a Pipe. Registry is a map keyed on section and name, with list always empty. Log drops every record. The benchmark has its own InstantRunner, which picks its answer from the command text, keeps an atomic command count and returns nullptr from open_pipe. Next to those it has its own MemoryRegistry and a DiscardSink. The registries match almost line for line, and the runners differ in where their answer comes from, in the pipe and in the count.

The cleaner design is one shared testing header, zqhost/testing/instant_host.h, with an InstantRunner built from a function that maps a command to its output, plus MemoryRegistry and DiscardLogSink. The fuzz host passes a lambda that returns its stored input_, and the benchmark passes a free function answer. I prefer the function parameter to a settable output field because the benchmark needs answers that depend on the command, and a fixed string can't express that. The shared runner must keep counting commands, since the benchmark reads the count through a commands() accessor. It must also serve open_pipe through a line-by-line stream with the same gets behaviour as the fuzz Pipe, because the fuzz targets read through pipes. set_input still writes straight to registry_.values, so the shared registry has to keep that map public.

One edge case is that the lambda captures this. A copied or moved Host would have a runner still reading the old object's input_. I need to check that Host can't be copied or moved, or make sure it isn't. Declaring input_ before runner_ keeps the construction order sound. The fuzz header then drops its include of map, and the benchmark drops the one for atomic. Other harnesses with similar local doubles probably exist, and they are worth a look.

Tests for the shared header should pin down how gets splits text: on newline, at size minus one, nullptr when size is 1 or less, and nullptr at the end of the text. They should check that run returns the function's answer with err empty and exit code 0, and that the count goes up once for each command. For the registry they should cover get, set and remove, including the return value of remove for a missing key, and that list is empty.